Loading an LV2 preset into the plugin wipes out the user's program bank. A preset's state only carries port values. Our restore still treats a state with no keys at all as a full plugin state, so it resets the whole bank and the current program. A preset should only move the controls, which the host already applies, and should leave the stored programs, their names and the selected program untouched. Saved sessions that carry our own keys must restore as before.

Instance::restore reads the state version, current program, bank values, bank names and controls one at a time. Each key it finds is applied to a fresh `restored` bank and `current` program, and when a key is missing the default stays. A preset state has none of these keys. So restore builds a bank in which every program is at its starting values and the program index is 0, and that replaces the user's bank. The bank is probably committed further down, after the controls are handled. Nothing in the path tells "an empty state" apart from "a state that says reset everything".

My fix fetches all five keys up front, before any validation. If none of them is present, restore returns LV2_STATE_SUCCESS without touching anything. The existing checks then use the values already fetched instead of calling retrieveKey again as they go. I considered checking only stateVersion, but that is weaker. A partial state carrying just bankValues or controls is legitimate, because the code already handles each key as optional. That state has to keep the current behaviour, and so does the type checking on every key. Only when every key is absent can the state be treated as a preset. The early return comes before the version type check, but that check only runs when the version is present, so nothing is lost.

Tests should restore a state with no keys after storing and renaming programs and selecting a non-zero program. They should then confirm the bank, the names and the selection survive. They should also check that a state carrying only one key still goes through the normal restore. The test host's message forging also needs fixing: the frame must be passed in by reference, because the forge keeps its address.